Rotating the TLS key, certificate or CA files for the h2srv-sample server today means stopping and restarting it, which drops every open connection. Operators want SIGHUP to make the running server reread those files, so new connections pick up the new material while open ones carry on. If a file fails to load, the server keeps serving with the old material. The usage comment should document this.

Right now the sample installs handlers only for SIGINT and SIGTERM, and both set g_stopRequested. The main loop in DoTest keeps calling server.LoopOnce() until that flag is set, and SIGPIPE is ignored. SIGHUP has no handler, so it keeps its default action and ends the process. That is the reverse of what an operator expects when they send it after replacing certificate files. The async sample already has the same behaviour, so both servers should respond to SIGHUP in the same way.

I am keeping the same pattern as the stop signal. The handler only sets a volatile sig_atomic_t g_reloadRequested. The loop checks that flag before each LoopOnce, clears it and calls server.ReloadTLS(). That way no TLS or file work happens inside signal context, and the reload runs on the loop's own thread. The server's method probably already keeps the old context when loading fails and leaves existing connections on their current SSL objects, but I still need to confirm that. Two SIGHUPs that arrive close together fold into one reload, which is fine. The header comment needs updating too. A test should send SIGHUP after swapping the certificate and check that the process keeps running, that a new connection sees the new certificate while an open one keeps working, and that a broken file leaves the old certificate in use.